When the program runs as root, it refuses to write in, or make folders under, a place that another user controls. The check does not follow a path the way the system does. It tidies away ".." before it looks at links, and it counts links separately for each branch. So a path like "link/.." is judged at folders the system never visits, while some folders the system does pass through are never judged. The check should judge exactly the names the system would look at when it resolves the path, so that its answer matches where a write would actually land.

Today `controllerOf` takes the folder, makes it absolute, runs `lexically_normal` on it, and walks upward one parent at a time. At each level it calls lstat to catch a name some user owns. If the name is a link, it reads the target and recurses on it with one fewer link allowed. It then calls stat to check the owner and the write bits of whatever the name leads to. After that, `anotherUserControls` repeats the whole check on `weakly_canonical` of the path. Two passes, neither of which resolves the path the way the kernel does.

The root cause is the lexical normalisation. For "a/link/../b" it produces "a/b". The system, though, goes from where the link led and then up one level. The canonical second pass finds the final folders, but it does not see every name met on the way. The link budget is also per recursion rather than for the whole path, so the number of links followed can grow with the number of parent levels. The system gives one budget for the entire resolution.

I plan to replace the upward walk with a forward one. I start at the root, or at the current folder's components for a relative path, and keep the remaining names in a deque. For each name I lstat it and judge it. For a link I read the target and splice its parts in front of the remaining names. An absolute target resets the position to its root, and a relative one keeps the link's folder. ".." takes the parent of where I actually am, and "." and empty names are skipped. The judging itself becomes a smaller `controllerOf(at, status, namesMadeHere)`. It reports a non-root owner. For a folder, it also reports other users when others can write there (others' bit, a non-root group's bit, or an ACL), provided the run chooses names there or the sticky bit is not set. The first name that does not exist ends the walk. The run makes the rest of the path in the folder reached so far, so I judge that folder, after calling stat on it, with names made there. If the whole path exists, the last folder is judged with the caller's `fixed` choice. I considered calling realpath on each prefix and checking the results. That still hides intermediate link targets and the place ".." actually leaves from. Stepping through the names myself is the only way to see exactly what the system sees.

There are edge cases. `parent_path` of "/" stays "/", which matches the system's ".." at the root. A relative path first has every component of the working folder judged, so a user-owned folder there counts too. Failing to get the current path, to lstat the root or to read a link returns nullopt. So does running out of the single `kLinksFollowed` budget, since such a path resolves nowhere, as with the system's loop limit. The current folder itself is judged at the end, so trailing "." or "/" still lands on a checked folder.

The header comment for `anotherUserControls` has to stop describing the two passes and instead say that the path is followed name by name, with links and ".." taken as they are met. The `<deque>` include goes at the top of the file.

Tests should pin these cases. A link followed by ".." must be judged at the target's parent, not the link's folder. A user-owned link, or a user-owned folder behind root's link, must be reported. A chain of links where a later hop passes through a user's folder must be reported. A missing tail must be judged at the folder where it would be made. The layouts-file write-failure test is probably the place for these, since it already covers homes and links. Each case there should run bounded in a child, so a case that hangs fails on its own instead of stalling the suite.